The home page state object owns every piece of the group list's wiring, and that has made it crowded. The list model, the per-group expand flags, the scroll position and the saved flags from before a review all live in it. So do the review/search filtering and the reset that runs when a new file set opens. Group-list behaviour should move into a self-contained part the page state only delegates to. The page's public interface (group list, scroll position, flag queries, the review-changed notification) must keep working exactly as QML sees it today.

Right now MyHomePageState holds a GroupFlags value, a ScrollPosition, a GroupListModel built over the set and those flags, and a vector m_flagsBeforeReview. It also has two private helpers, reloadGroupList and applyReview. In connectParts it handles OpenFileSet::documentsReplaced. There it starts the flags empty or drops them depending on whether a set is open, clears the saved flags, quietly resets the ReviewFilter, clears any active filter on the model, reloads the list and emits reviewChanged. It calls applyReview whenever the review mode changes, or when the search text changes while a review is active. On filesJoined it tells the model its cells changed and new groups were appended. All of this concerns the group list, not the page. Having it inline is why the header drags in GroupFlags and the constructor has to build the model first so the editor can point at it.

I plan to give this cluster its own owner, a GroupListController. It is constructed from the set, the search state, the review filter and the row-color callback. It owns the flags, model and scroll position and does the resets and filtering itself. The page keeps the ReviewFilter, because it still exposes review state, and passes it in. That is why m_review now has to be constructed before the controller. I could have kept the model in the page and moved only the review logic out. But the flags, saved-flags snapshot and scroll restore are tightly coupled to reload and filtering, so splitting them would just spread the coupling across two classes.

Other things have to follow. The inline accessors groupList, groupScrollController, groupExpanded, ensureGroupFlag, isGroupExpanded and groupFlagCount become out-of-line forwarders to m_list. The header then needs only a forward declaration, not the GroupFlags include. The DocumentEditor's EditTarget now takes m_list->model() and m_list->flags(). The row-color connections retarget to the controller's model. The page relays the controller's reviewChanged signal in place of emitting its own. The construction order in the member list has to match the new declaration order, because the controller depends on m_review.

Edge cases to preserve are the ones from documentsReplaced. Flags must become empty when a set opens and absent when it closes. The review reset must not fire its mode-changed signal back into filtering. A stale filter must be cleared before the reload. The join path must still append groups rather than rebuild. Tests should pin these down: opening and closing a set resets flags and review; toggling review filters and later restores the pre-review flags; typing a search while review is active refilters; joining files appends groups; and reviewChanged still reaches the page.